When a compilation is made with retagging, the copies in the new folder need the same ID3v2 frame texts that the tag writer would store. Today those texts are built only inside the write step, so no other code can ask for them. That risks the retag and the tag writer drifting apart.

Right now TID3v2::WriteTag builds an ID3v2FrameTexts list inline and passes it straight to ReplaceID3v2Tag. The list holds title, artist, album, the track number as text when above zero and otherwise empty, then year, genre, comment, composer, encodedBy, copyright, language and link. That ordering and the track rule exist only in that one spot. The compilation extras need to know exactly what a store would write, for retagging and probably for tests too. Copying the list somewhere else would duplicate the order and the track-zero rule, so I'll pull it out into a const accessor, WrittenTexts. WriteTag will call it, which means the two cannot drift.

The header needs the ID3v2Writer include so the return type is known, plus a comment saying the order follows ID3v2FrameIds. Behaviour stays the same. A test should check that track 0 gives an empty entry, that a positive track gives its decimal text, and that the fields come out in the listed order.